Opening a very long conversation should stay quick: messages that arrive in a server reply should only be turned into message objects when the list actually reaches them. The existing long-scroll test does not show this. It feeds the model messages that were each built in advance, one by one, so it never goes through the path a real reply takes. We want that test to load the conversation the way a reply delivers it. It should confirm that only a small share of messages is built while the end is shown, and that every message is built, in order, once the user has scrolled to the top.

Right now the test builds `list` by reading each message from its own JsonObject and calling `.value()`. That means every ChatMessage already exists before the model sees it. The test passes `MessageLog(list)` to the model and checks that `model.rowCount()` stays below `count / 10` while the view sits at the end. That only tells me how many rows the model exposes. It says nothing about how much parsing and building happened up front, which is the cost I actually care about when a big conversation opens.

To test that cost, I want the input to look like a reply. I will serialize the same messages into one JSON array byte string with the fields a reply carries: `_id`, `chat`, a `sender` object with its `_id`, `content`, and the same fixed `createdAt`. Then I read that string with `ChatMessageList::read` and hand the resulting `loaded` list to the model. The comma handling has to be right for the first element. Checking `reply.size() > 1` works because the buffer then holds more than the opening bracket. I keep `list` as the reference, so the per-row id comparisons still check order against an independent source.

The list also needs to report how many messages it has built so far. This is probably something the list type has to expose, so that part needs a look. Counting on the model side would not help, because `rowCount` is already checked and measures something else. The live-append case should start from `loaded` as well, so appending onto a partly built list is exercised too. The replace case with `list.mid(1)` can keep using `list`.

The test should pin down three things. At the end of the conversation, the last id shows at the bottom and fewer than `count / 10` messages are built. After scrolling to the top, the built count equals `count`, every row matches `list` in order, and `m-0` shows at the top. After that, appending still reports `appended`. Related reply-reading paths, such as handling a single-piece body and sizing the read buffer, change alongside this. I only rely on the list read from bytes behaving the same whether the reply arrived in one piece or in several.